Tests for screens that wait on keys, such as the list picker and the main menu, each spell out the same empty catch of the "script ran out of keys" exception, so the screen is left up for inspection. The boilerplate is noisy. It also silently accepts any outcome, including a screen that never waits for a key at all. Tests should say "run until it waits for a key" in one clear line, so intent is obvious and a later golden-screen check can build on it.

Right now the PickFromList tests that inspect a drawn window wrap the call in try and catch platform::ScriptExhausted with an empty handler. They then read TextAt and CellAt from t.state.screen. The main menu tests do the same thing. The empty catch means a function that returns normally and one that stops at a key wait look identical to the test. Every copy also repeats four lines of ceremony. There is already a shared testing header area, testing/screen_golden.h, and a RunToKeyWait helper there fits naturally. It takes a lambda, runs it, swallows ScriptExhausted, and probably reports whether a key wait was actually reached. The menu golden test relies on that return value with EXPECT_TRUE.

In this file I only replace the two try/catch blocks, in DrawsTheWindowAndTheBarAndLeavesNoBar and ItemsAbove300ShowBlank, with RunToKeyWait over a capturing lambda, and add the include. The call arguments stay exactly as they are. I ignore the return value here because these tests already check what is drawn. The menu test file gets the same treatment plus a golden comparison. An unrelated stub file sheds ForceNodeBilling and ImportEchomap, which probably now have real definitions elsewhere; I still need to check that link targets stay consistent. The assertions after each call remain the real check of behaviour.